Alert rules can carry a Needed= condition (for example needed entity or band), but the alert center never consults the user's log, so such rules cannot match the way they are meant to. Spoken announcements also give no hint that a spot is wanted. The alert center should know the user's log, so that Needed= rules fire by it, never fire without a log, and a needed spot is spoken with its status first, such as "New one:".

Today spotTaken builds an AlertSpot with AlertSpot::fromSpot and passes it straight to check, and hitTaken passes a fresh one to speak, so the spot never gets a status from the log. That is why rules with Needed= have nothing to match against. I give AlertCenter a shared, read-only LogIndex through a setter and keep it in m_logIndex. When a log is set and the event has a resolved country, I fill spot.status from m_logIndex->status(event.spot, *event.country). With no log or no country the status stays empty, so Needed= rules do not fire. I make spotTaken return early when the book has no rules, so a lookup is never wasted. In hitTaken the lookup happens only inside the m_speakHits && soundOn branch. speak then calls a new overload SpokenText::of that takes the status. It puts "New one: " or "New slot: " in front of the usual text only when the status is needed. Worked, confirmed or absent leaves the text as it is.

The tests should pin down both parts. The speech test checks each kind, plus no log. The center test uses a Needed=entity,band rule and an EA8 QSO on 20 m. Before any log is set, the spot fires nothing. After that, the same-band spot stays quiet, a 40 m spot fires, and a new entity fires. The main window's wiring to set the index probably still needs a look.